The source files in this project don't share one formatting style. Some use four-space indentation and others use tabs. Namespace-closing comments carry one space before the `//` in some files and two in others. Continuation lines are aligned differently from file to file. Trivial one-statement functions are sometimes written on one line and sometimes spread across three. This inconsistency produces noisy diffs and makes reviews harder. The whole codebase, including the bullet world wrapper, should follow a single consistent formatting style. The change must not alter any behaviour.

In the bullet world wrapper (`ofxBulletWorldRigid`), the anonymous namespace closes with two spaces before `// namespace`. The app source closes it with one space. The tiny setters `setCamera`, `disableCollisionEvents` and `disableMousePickingEvents`, and the `mouseReleased` handler, are each written over three lines even though each body is a single statement. In `setup`, the `btAxisSweep3` construction sits on one long line. In `destroy`, the continuation of the `std::cout` stream uses mixed tabs and spaces. The result is that this file follows different rules from the rest of the project.

The underlying need is a single style applied everywhere, not hand fixes to one file. The other changed files show what that style is: tab indentation, one space before the namespace comment, short functions collapsed onto one line, wrapped lines aligned with spaces under the opening construct, and `case` labels indented inside `switch`. I will apply those same rules here so a formatter run over the project leaves this file untouched afterwards. I could tweak only the lines that look wrong, but that would drift again. Formatting every file the same way keeps future diffs clean.

Each edit is purely about whitespace and layout. The broadphase bounds of -1000 to 1000 and the 16384 handle limit remain unchanged. So do the `nullptr` and `false` arguments, the logging text and the body of every function. The only risk is accidentally changing a token while reflowing. I will check that the `btAxisSweep3` call, which now breaks after `broadphase =`, keeps the same arguments. I will also check that the collapsed one-liners still assign `camera`, `bCollisionEvents` and `bMousePickEvents` and still call `releasePick()`.

The app source, the app header and the event-dispatch file move to the same style at the same time. The header and the app source switch from four spaces to tabs. No new test is needed because behaviour doesn't change. The real check is that the project still builds cleanly and that running the formatter a second time produces no further changes.